Recorded-data reports and the exceedance summary each build and run their own SQL over the unit's records. Tables are named as strings, and failures come back through a `QString*` out-parameter that callers can ignore. Record-store calls report their outcome with no error attached either. I want reading recorded data for reports to go through one place, addressed by the kind of record instead of a raw table name. Every load or count should hand back either its value or an error the caller must look at. The existing range semantics stay exactly as they are.

Today the range logic lives in `recorded_range.h`. `countStartingIn` takes a `Database`, a table name such as "Intervalos", a serial, two bounds and a `QString*` error. `rowsStartingIn` produces a SQL string plus binds for the report engine. `loadExceedanceSummary` carries its own `runRange` helper, which drives a `QSqlQuery` with a `std::function` row callback, and a `stamp` function that parses the date and time text. The report builder goes further: it assembles the nights as unioned `CAST(? AS TEXT)` and `CAST(? AS INTEGER)` selects so a server can type them. So SQL and dialect concerns are spread across the reports code, and any caller can drop the error string silently.

I plan to put these reads behind a report-side store that is constructed over the `Database`. It is addressed by an enum of record kinds rather than table names, and its methods return a `Result` carrying a value or an error with a `detail` message. The exceedance summary then only has to map each record to `IntervalFigures` and summarise, and it returns `Result<ExceedanceSummary>`. The report binds "from" and "to" and lets named sources supply rows, with the nights passed as plain rows instead of generated SQL. I prefer this to keeping the free `countStartingIn` and merely changing its return type, because the table-name string and the SQL-building helpers would stay scattered. The record store's `storeInterval`, `storeEvent` and `storeSession` likewise return a result, so their tests must dereference it and should assert success first.

The semantics have to survive the move exactly. Both bounds are inclusive. The comparison must decide on date before time, because "09:15" sorts before "23:45" as text. A reversed range, where the first record comes after the last, yields an empty count, not an error. Another serial counts zero.

For the tests, the exceedance test asserts on the result and prints `s.error().detail` when it fails. The range test wraps the count in a small lambda: it flags an error with its detail and returns -1, so a failure cannot pass as a legitimate count. The expected counts stay 3, 1, 0 and 0.